When useSlam is on, the window-based VIO optimiser always builds the engine's own SLAM behind it. Tests and other SLAM steps have no way to supply their own SLAM instance, either to the optimiser or through the session that creates it. Callers should be able to provide the SLAM to use. The existing build paths should keep working unchanged, and a re-created session should keep the caller's choice.

Right now SlamAft::build takes only the parameters and a debug publisher. The implementation's constructor initialises backEnd_ with SlamBackEnd::build(parameters, nullptr) whenever parameters.slam.useSlam is set, so the engine's own SLAM is hard-wired in. AftSession creates the optimiser lazily on the first sample with the same two-argument build, so nothing above it can inject anything either. I'll add an overload that takes a factory: a std::function from the parameters to a unique_ptr<aft::SyncSlam>. I'll forward-declare aft::SyncSlam in the header rather than include it. An empty factory means the engine's own SLAM, so the old overload just forwards with an empty one.

A factory is better than passing a ready instance because sessions get rebuilt. The AftContext survives a reset, so it should store the factory by value, and each new optimiser then builds a fresh SLAM from it. Without useSlam the factory is never called and the back end stays null. A test should check that a supplied factory is used, and that it is called again after a rebuild. It should also check that an empty factory behaves as before.